The server fault tests keep their own helper for starting, restarting and stopping a private PostgreSQL test cluster. It sits in one test file, so no other test or benchmark can use it. Other work needs a private cluster too: a benchmark, and tests that restart their own server. Cluster handling should live in the shared server test kit, next to the code that reads a cluster's state file. When a start or restart fails, the test should still report the script's output. If the state folder cannot be made, the failure should say so plainly.

Today this test file defines a local clusterScript that runs the NB_PG_TEST_CLUSTER script with an action and a state folder. It merges the output channels, waits up to 120000 ms and kills the script if it has not finished. It returns a gtest AssertionResult that carries the output. PrivateCluster wraps a QTemporaryDir. It starts in its constructor, stops in its destructor, and offers restart() and cluster(), the latter through ServerTestCluster::clusterFrom. All of this belongs in the kit. Only the fault test can reach it now, and a benchmark that wants a private server would have to copy it.

When I move it into the ServerTestCluster namespace, I don't want the kit tied to gtest types, since a benchmark may not link gtest. So clusterScript returns bool and writes the failure text into an optional QString* output. PrivateCluster keeps the start failure in m_error, reachable through error(), and restart takes the same optional out-parameter. The test then streams these strings into its ASSERT_TRUE messages, so the output still shows on failure. I make the class non-copyable. Copying the QTemporaryDir owner could double-stop or double-remove the cluster.

Edge cases. If QTemporaryDir fails to create its folder, the constructor should not run the script on an empty path. It should set an error instead, and the destructor should skip the stop. If the script hangs, it is killed, and the message should say it did not end rather than dump partial output. The script's output is read with fromLocal8Bit. The kit's source needs QProcess and its header needs QTemporaryDir. NB_PG_TEST_CLUSTER also has to be defined where the kit is compiled, which I still need to check in the build files.

Here the test file drops its local definitions and uses ServerTestCluster::PrivateCluster. It appends server.error() to the start assertion and a restartOutput string to the restart assertion. ServerRestartedWhileWorkstationsWriteLosesNothing is the check. It should pass as before: writers keep extending their ack files after the restart. A broken script should fail the test with readable script output.